Binding a series (data id, then meter, then any further numbers such as a minute or hour) to an SQLite statement is written out by hand in several places. The minute roll-up, the hour roll-up's reader and newest-hour lookup, and the store's history code each repeat the same chain of bind calls and error checks. Make that binding one shared piece of the SQLite helpers, so all of these places bind the same way and fail the same way.

Today the shared SQLite header holds the self-finalizing Statement, prepared(), the URI helper and minute reading. The history code keeps its own of_series in an anonymous namespace: it prepares, binds the data id with sqlite3_bind_int64, the meter with sqlite3_bind_text and SQLITE_TRANSIENT, then each extra number in order, and resets the statement if any bind fails. MinuteRollUp::add and HourRollUp::read repeat the same chain on their cached reader_, with the minute or hour as parameter 3, and HourRollUp::book_of does it without extra numbers. I'll move a bind-only helper, bind_series, into the shared header. It takes a raw sqlite3_stmt* because the roll-ups bind reused statements they don't own. It returns false for a null statement too, so callers keep the same single failure check. of_series moves into the header, built on it, with numbers defaulting to empty. The header then needs cstdint and initializer_list, and the history file drops its own initializer_list include.

The parameter order has to stay exactly as it is, starting at index 1: data id, meter, then the numbers. One edge case is the cached reader: the roll-ups call sqlite3_reset before binding, and that stays at the call site. A test should check that a null statement returns false, that the bound numbers land at positions 3 and on, and that an index out of range makes of_series return an empty Statement.